The table of settable camera registers in the command parser uses an entry type whose name reads like a full register specification. Each entry only describes how a register-set command must be written: its mnemonic, how many hex digits the value takes, and which values are accepted. The name misleads readers about what the table holds. I want the type and its loop variable renamed to say that, with the parser's behaviour left exactly as it is.

`ParseCameraCommand` walks `kRegisters` and, for each entry, compares the first four characters of the line with the mnemonic followed by "=". It then requires the rest to have exactly `digits` characters, parses it with `ParseHex`, and checks the value with the entry's `accepts` predicate before building a `kSetRegister` command. Nothing in an entry describes the register itself, such as its address, width or effect. It only describes the accepted syntax and value set of the command text. Calling it `RegisterSpec` suggests more than that, and "spec" probably also gets confused with the sensor or protocol specification the comment above the table paraphrases. I'm renaming the struct to `RegisterForm` and the loop variable to `form`. I considered renaming the fields or splitting the predicate out, but the fields already say what they mean, so a name change alone is the smallest fix that removes the confusion.

The struct sits in an anonymous namespace, so it should only be referenced in this file. I'll still search the project for `RegisterSpec` before relying on that. This is a pure rename, so no logic changes. The existing parser tests should pass untouched. If coverage is thin, tests should pin down a few things: SMB accepts 0 and 4 and rejects other values, a wrong digit count returns nullopt, ADS accepts values from 1 through 0x1E0 and rejects 0 and anything above, and the returned mnemonic matches the entry's.